The probe tool can load files, report on them, render the screen picture to PNG, run the design-rule check and measure gaps. It has no way to drive the print engine, so printed output cannot be checked from a script. It should gain a `print` verb that writes PDF output (A4 portrait, minimum margins). By default each file is a shown layer with its own page letter; on request the chosen data sheets print instead. It should honour scale, mirror, offset and mode settings. It should report the page count and the device scale, so print output can be checked like the render output.

Today main dispatches `info`, `render`, `drc` and `gap`, and the usage text lists only those. Loading goes through LoadLayers, which always writes into core::Extents and then calls FinishLoading. GiveToolLetters lives in an anonymous namespace inside the render code. A print verb needs the same loading. It probably also needs the tool letters, since printed drill sheets use them. So the shared pieces have to move out before a second verb can use them.

I will turn LoadLayers into LoadLayerFiles, which takes the extents to fill as a parameter instead of hard-wiring core::Extents. Render keeps its current behaviour by passing core::Extents, and the print code can choose its own target. GiveToolLetters moves into the load module, declared beside the loader. Its contract stays the same: only used tools without a symbol get a letter, A..Z then a..z, in tool order. The print verb itself goes in its own file, with a `probe::PrintToPdf(args)` entry point. In this file I only add the include, the dispatch branch, the usage line and the header comment describing the `print OUT.pdf FILE...` options and the `pages=` and `scale=` output.

Edge cases to watch: `--sheets` replaces the per-layer pages rather than adding to them, and the mode must stay in 0..3. The letter scheme wraps with `% 26` once there are more than 52 lettered tools, so letters repeat past that. A test should pin the reported page count for N files versus a sheets list, the device scale for A4 at the minimum margins, and that render output is unchanged after the refactor.